Today, ventora-run writes a text report (and optionally a CSV) for a job, but there is no way to get a picture of the run's Cp map from the command line. Users want to ask for the map as a PNG or SVG file with `--map=FILE` in the same invocation that runs the job. The file's path should be printed after the report's path. A run that stopped part-way should still be drawn. If the map cannot be written, the command should fail with exit status 1, so scripts notice.

RunJobFile currently loads the job, enters the job folder, runs it, and prints the report path. With `--format=csv` it also writes the CSV. Then it returns the run's status. Nothing draws the Cp map. The option parsing will now carry a mapFile in CliOptions. It checks the name through CheckMapFileName and refuses `--map` together with `--sweep`, so this function only has to handle the single-run case.

The awkward part is the path. The run moves into the job folder (EnterJobFolder), so a relative `--map=out.png` would otherwise land inside that folder. I resolve the name against the folder the command was given in first, before LoadJobFile, with fs::absolute plus lexically_normal. I ignore the error_code, since a bad path will show up when writing anyway.

After the run, I skip the map if no file was asked for or the status is already kExitSystemError. If the run computed no element (RunHasMap false), I print a note to err. I keep the run's own status rather than failing, because the run's status already explains why. Otherwise WriteRunMap writes the file using the job's decimal separator from the NumberText locale. On success, the absolute path goes to out after the report path. A failure turns the exit into kExitSystemError.

Tests should pin down a few things:
- A relative map name is resolved from the starting directory, not the job folder.
- The printed path comes after the report (and after the CSV path, if any).
- A run with no computed elements keeps its status and writes no file.
- An unwritable map gives the system error exit.